The program speaks only Chinese and English. Users who want another language, such as German, have no way to get one. Installed translations should show up in the Language menu after the two built-in languages. Picking one should re-text the windows and menus, and it should be remembered by its locale name across restarts. Qt's own dialogs, like the file dialogs and the print preview, should follow whichever language is in force, not only Chinese.

Right now MainWindow::applyLanguage lazily loads qtbase_zh_CN into m_qtTexts and installs or removes it depending on whether the language is Chinese. m_qtTextsInstalled tracks that state. A bool is enough when only one locale can ever be wanted, but with translations the wanted Qt texts may be German now and French later. So I replace the flag with m_qtTextsLocale, the locale m_qtTexts currently holds and has installed. I move the logic into a useQtTexts helper: it reloads and reinstalls when the locale changes, and removes the translator when English is chosen or nothing loads.

I add setTranslation(locale), parallel to setLanguage, which returns false when no translation of that name exists. I also add addTranslations(menu), which appends one menu item per installed translation after MNChinese and MNEnglish. Settings store a translation by name rather than by number, and a name that is no longer installed falls back to Chinese. Tests should pin down that round trip, that fallback, and that switching from a translation back to English removes Qt's texts.